A dialog script still accepts events that come after an "end" event, even though the dialog is over by then. Such a script should be refused, and the error should name the late event by its position and say which earlier event ended the dialog. Error messages also quote the offending event in full, so one long value can flood the message. The quote should be cut to about 80 characters and marked as cut, so that errors stay readable and still point to the right event.

Today the script reader checks each event on its own: that it is an object, that it names an "item" or an "end", and that its fields have the right types. Nothing stops more events from following an "end". Two of my existing test cases rely on that gap. One puts `{"end": 1}` before the bad `7`, and another stacks two end events before the bad "item". Once events after an end are refused, those inputs would fail on the new rule and not on the one each case is meant to test. So I give them non-ending lead events: an item 91 press before the `7`, and two item 5 value events before `"four"`. Their expected messages stay as they are.

For the new rule, the error should follow the usual shape of "event N", then the quoted event, then the reason. The reason should point back to the ending event, as in "comes after event 1 ended the dialog". I record the index of the first end event while reading and fail on any event after it. That gives a clearer message than reporting leftover events once the loop is done.

For the length limit, the quoted JSON is the same compact dump with sorted keys that the other cases show. I cut it and add "..." so the whole quote is about 80 characters. The test pins that exact cut point with a 70-digit string value. Its expected text stops at "unexpected", so I need to check that the loop compares by prefix or substring and not by equality. The short cases must still come out whole.